When jrnreceive fails to read or write its journal on the mirror host, the fatal report carries only the file library's own text: the call and an error number. The administrator should be told in words why it failed and which journal it was.

Right now journalFailed ignores the error number and turns the library's text into an IOERROR fatal message. That text shows only the call and the numeric error, so someone reading the log on the mirror host has to decode errno by hand. Reading it, they also cannot easily see which journal was involved. The handler is a plain function installed through OsFile::setHandler, and it gets only (text, err). So I keep the journal's shown path in a file-level String, failingJournal, which I set just before installing the handler in execute(). I then report a new JOURNALFAILED message with the journal, std::strerror(err), and the original text. That text stays because its call details are still useful.

The message catalogue needs a JOURNALFAILED entry, and that needs a look. The test should make a real write fail partway. It can run jrnreceive under a small ulimit -f with a large journal. It then checks for exit status 1, no OK answer, the worded sentence with the journal path and strerror(EFBIG), and the library's "OsFile:" line still present.